Saving a large BMP today hands each row, and then its padding, to the sink one small write at a time. Every row is copied into the sink's buffer before it reaches the system. For big pictures that is a lot of copying and a lot of calls. The sink should be able to take many pieces from where they already lie and send them out with few system calls, in the right order and with nothing lost.

FileSink::write copies every piece into its buffer, and flush passes that buffer to the system once it fills. WriteBmp calls write once for each row and once more for the padding when the stride is wider than the row, so a whole picture passes through the buffer. I want a gather entry point on FileSink that takes an iovec array and calls writev on fd_. It must call flush first so that bytes already buffered, such as the header, still come before the pieces. Linux caps a writev call at IOV_MAX, so I send the pieces in batches of 1024. writev can come back short and stop partway through a piece. Each batch therefore gets copied into a local array, which I can trim without touching the caller's const pieces. After each call I drop the pieces that were fully written and move the base of the one it stopped in.

On errors I follow the existing path: retry on EINTR, and call ThrowSystemError with kCannotWrite. A return of 0 is treated as EIO so the loop cannot spin. total_ has to grow by the bytes written. The tests should check that a gathered megabyte placed between two buffered writes comes out byte for byte. They should also check that a gathered write which hits the file-size limit gives the same "File too large" error and leaves the old file unchanged.